The main form has two rough edges. First, the Threads box: if I clear it or leave only a "-" or "+", the box quietly snaps back to its previous value when it loses focus. The thread limit read at start time also comes from that old value, not from what is typed. An empty or non-numeric entry should mean 0, no limit, both while typing and after leaving the box. Second, a recalled update path that names a folder is treated as an existing file. The header is then read from it, and Browse opens next to it. Only real files should count.

Right now SpinEdit1 is a plain QSpinBox with range INT_MIN to INT_MAX and a default of 20. ThreadsLimit returns SpinEdit1->value(). A QSpinBox only commits text it accepts. If the user empties the box or types a lone sign, value() still holds the last good number, and on focus loss the text is put back to that number. So the user sees the box reset, and a start pressed mid-edit uses the stale limit. Separately, FormShow and BitBtn1Click use fs::exists on the path from Edit1. That is true for a directory too. A recalled "fw.bin" that is really a folder leads to ShowHeader being called on it and its "Update file is error." message. Browse would also open in the folder's parent.

For the spin box I want to override fixup rather than validate. The existing validator already lets intermediate text like "" or "-" through. Only the final interpretation falls back. fixup is the hook where I can turn non-whole-number text into "0" before interpretText commits it. I'll use a small subclass that trims the text, tries toInt, and writes "0" when that fails. The range setup and default 20 stay as they are. ThreadsLimit should not depend on focus having left the box, so it parses cleanText() directly and returns 0 when that isn't a whole number. Real numbers pass through unchanged, negatives like -3 included, because the range still allows them.

For files, a single helper using fs::is_regular_file with an error_code replaces both fs::exists calls. That way a folder, a missing path, or an unreadable path all count as "no file", and errors don't throw. The local ec in BitBtn1Click then goes away.

Tests should pin down several things. For typed "", "-" and "+", ThreadsLimit is 0 both before and after interpretText, and value() becomes 0. Typed "7", "0", "-3" and "20" stay as typed. A recalled path naming a directory produces no message and an empty version field, but still fills Edit1. Browse passes the parent folder only for an existing file, and an empty folder for a missing path or a directory.